Compact date fields are not fully checked when read. A packed value naming a day that does not exist, such as February 30 or April 31, or a year above 9999, is bound to SQLite as text for a date that is not real. The julian-day path turns the same bytes into a number for some other day. ISO text parsing already rejects these dates, so the result depends on which path reads the field. Such values should be invalid everywhere: bound as NULL and reported as having no date.

Today ParseIsoDate has its own month-length table and leap-year test, so it rejects things like 02-30. Its year has four digits, so it never passes 9999. The two CompactDate cases, in BindField and GetJulian, only check y < 1, the month range and d < 1. The day field is five bits, so any value up to 31 passes in any month. BindField then prints "2023-02-31" as a real date. GetJulian hands the same parts to JulianFromYmd, which probably rolls them into early March. The year is everything from bit 9 up of a 24-bit value, so it can exceed 9999. That breaks JulianFromYmd's stated range, and BindField formats a five-digit year but binds only 10 characters, which truncates it.

I don't want to copy the month table into a third and fourth place. The date library already has DaysInMonth in its anonymous namespace. So I'll add one public ValidYmd next to JulianFromYmd, covering years 1 to 9999, the month range and the real month length. Every check calls it: ParseIsoDate, both CompactDate cases, the library's ParseDate lambda, and the FormatDate helper elsewhere, which can then drop its private LeapYear and DaysInMonth copies. The leap rule in ParseIsoDate matches the library's, so valid ISO input gives the same result.

Edge cases are year 0, months 0 and 13–15 (the month field has four bits), day 0, century years such as 1900 against 2000, and years from 10000 up. Tests should pin down that compact bytes for 2023-02-29 bind NULL and make GetJulian return false, that 2024-02-29 still works, and that year 10000 is rejected.